The suite schema tests leave several behaviours of the full suite database unchecked. Nothing confirms that the article lookup paints stock by reorder level or can report an article as short. Nothing confirms that a user without administrator rights is sent to the restricted views, or that the suite's lookup lists show their row number. Printed vouchers whose definition draws the QR are not checked for a QR that decodes. Work-order mail to contacts marked for work orders is not checked either. These paths need coverage so regressions in the hidden-schema suite are caught.

The suite test has a table of cases, each given a BaseDemoImpresion. The lookup cases close the next modal and then check, through corrio, which SQL fragment ran. The mailing case sends the invoice and a receipt and expects both in v_ma_emailmov with status OK. The printing loop compares PDF text against expected fragments. None of this covers stock colours, restricted users, QR images or work orders. The demo data now gives three articles in four a reorder point (25 * (n % 4)), so a lookup over V_MA_ARTICULOS can show every stock level, and that makes a colour test worthwhile.

For the article lookup I set MuestraStock to "SI" and give StkNivel1 to StkNivel4 four distinct colours. A scope guard restores MuestraStock afterwards. Inside whenModalShown I read ForegroundRole on column 1 for every row. I require every row to be painted and all four colours to appear. Then, with a scripted prompt answering yes, I select row 0 and send F12, and expect exactly one row in V_MV_FALTANTES. TestLibFrmCons3 stops creating V_MV_FALTANTES itself, so the view probably has to come from the suite schema, which is what this case relies on. Last comes the plain "v_ma_articulos" lookup, which should run FROM VT_MA_ARTICULOS.

For the restricted user I clear gDB().gEsAdmin under a guard and turn on gSSConfidencialidad. Lookups on ma_Cuentas, V_TA_DEPOSITO and V_TA_FAMILIAS must then run against their SS_ counterparts. Building the receipt's auxiliary image must read FROM SS_MV_ASIENTOS and still fill AUX_MV_CPTE rows for CB. The claim about row numbers only holds if the lookup window shows the column. So I add a helper that reads the model's horizontal headers, upper-cased, before closing the window, and check that v_mv_mutuales and V_MV_TROPA_STOCK have an ID column. It needs Lib_FrmCons3 and QTableView for lista().

For the QR, text matching cannot prove that the image decodes. I check only definitions whose report JSON under ZEN_SOURCE_DIR/reports mentions V_AUX_MV_CPTEQR. Other definitions have no QR to check and would otherwise fail falsely. For those that do, qrPdf on the first PDF must start with the AFIP QR URL prefix. A missing PDF is already reported by the text checks, so the QR check is skipped when there is none.

For mailing I add an OT rule to v_ma_email, unconfirmed, since the demo probably has none. I add work order 000100000012X for C00001 to the loop and widen the register query to expect CB, FC and OT, all OK. The recipient must be exactly the contacts marked MAILOT. I compute those with group_concat over MA_CONTACTOS, but the suite now moves every table out of sight under its hidden name. So I query db::hiddenName("MA_CONTACTOS") and include db/SuiteSchema.h. The empty case counts as a failure, so two empty strings cannot pass as equal. One risk is group_concat order against the order the mailer joins addresses. If C00001 has more than one marked contact this may need ordering, and I still need to check how the mailer builds the Para field.

Other code changes with this. Wherever tests write to suite tables directly, as comandaDemo does, they need the hidden name instead of a V_ prefix. KeyCodes.h supplies vbKeyF12. Each test should pin down observable results only: the colour set, the faltantes count, the SQL fragments, the header contents, the QR prefix and the exact recipient list.